Every browser view is built from the same handful of shared services: preferences, downloads, website sessions, timers and the like. Today the window manager and the window factory each take these as a loose list of separate parameters and pass them on one by one. Adding or swapping a service means touching every constructor in the chain. Windows and views should be handed one shared set of services, so the views a window builds are guaranteed to see the same preferences and sessions the window itself uses.

Today BrowserWindowManager's constructor takes PreferencesStore, DownloadManager and WebsiteSessions separately. It forwards preferences, downloads and sessions to WindowFactory. The factory then hands preferences_ and a pointer to downloads_ to BrowserViewController, along with configuration, URL, data store and dormant flag as loose arguments. BrowserViewController itself is moving to a single BrowserContext plus a BrowserViewStart. The manager and factory should therefore carry that context instead of the pieces.

I'll make the manager take a const BrowserContext&. It will keep preferences_ and sessions_ as references into it, because the publisher and other members still use them. The factory gets the same context. Inside the manager constructor I'll bind local preferences and sessions references so the remaining body reads unchanged. The manager no longer holds downloads at all; the factory does not forward them separately either, since views get them from the context now.

One risk: the factory stores viewContext_ by value but preferences_/sessions_ as references into the parameter. That only works if BrowserContext's members are references, which I probably need to confirm. Every caller that constructs the manager must now build a BrowserContext. Tests should check that views built by the factory see the same preferences and sessions as the windows.